The main window has a fixed size, and it opens the same way on every start. It should be resizable, with the extra room shared between the tabs and the log. The next start should bring back the size and place the user last left it in.

Today the settings header holds the port, voltage, backup folder, language and bus-switch choices, and each has a static store function. There is no place for window geometry. That did not matter while the main window used setFixedSize. The window is now becoming an ordinary resizable Qt::Window, so geometry is worth keeping. I add a QByteArray member, mainWindowGeometry, which load fills from the store under its own key. I also add storeMainWindowGeometry. It takes raw bytes, and the shared storeValue helper takes a QString, so this store function opens QSettings itself and syncs.

A byte blob, as saveGeometry would produce it, is easier than separate width, height and position fields. The restore side probably should handle screen changes and bad data. When the key is missing, load yields an empty array, and the window must then fall back to its default resize. The form still needs a hide handler that stores the geometry and a restore call at start. Those belong in the form, probably near the new QHideEvent include, and still need a look. A test should check that the stored bytes come back unchanged, and that an empty value is harmless.